Two undo/hint flows leave the game in a confusing state. If a cell is selected when the player presses Redo, the selection survives even though the redo plays a move. On a position that has no solution, "solve from here" may still try to play or point at a move. Redo should clear the selection the way a normal move does. On a dead end, solving from here should play and point at nothing, leave the score alone, and only report the way back.

In the undo/redo test the board is reset to a state with `SourceCell` at -1 before redoing. So the test never checks what a redo does to a pending selection. I am adding a `click(4)` before the two `form->redo()` calls and expecting `SourceCell` back at -1 next to the board and `UndoList`. A real move already ends the selection. Redo replays moves, so it should end it the same way and not leave a stale source for the next click to act on. The redo code probably has to reset `SourceCell` and restore that cell's colours, the way the move path does. I need to check whether it goes through the move path or sets cells directly.

For the dead-end case the test already checks that `hint` points at nothing after `move(5, 4)`. I am extending it to `solve_from_here`. Afterwards `SourceCell` should still be -1 and `Score1.session(4)` should still be "0", so no move was played or counted. I also expect exactly two platform messages, and the first must still contain "Undo 2 moves ". Then `back_to_solvable` has to behave as before. `solve_from_here` probably needs the same dead-end guard that `hint` uses before it plays anything.